Collecting an area's text blocks currently copies, right then, every block whose copy would read differently from the block itself. That walks each such block's whole tree even when nothing later looks below the block's box. Collecting should read only the boxes. The copy should be made only when a block's words are actually weighed, for example by a cell or by the notes-row check. What the cells and notes see must stay exactly what the copies would hold. A cell must also never pull a block whole off the page when that block's copy would read otherwise.

Right now `CollectAreaBlocks` decides for each block whether its copy would read otherwise: one holding a table, a line with children, or a container with words of its own or with non-line children. If so, it copies the block on the spot. The existing test expects `blocks[0].text` to be the copy right after collecting whenever `c.own` is false. I want collecting to leave every entry reading the page's block with no copy. The copy should appear only when something reads below the box. That work belongs to the cell whose row asks ahead, so a block's tree is first walked there.

I'll make an explicit `ReadAsCopy(AreaBlock&)` that gives an entry its copy only if it still reads a page block whose copy would differ. It must be idempotent: a second call leaves `text` where it was. A no-op overload for copies lets templated code such as `TakeCopyIfInCell` call it uniformly before `WordSidesOfItem`. `NotesRowTop` then has to call it on each block before `WordsOfNotesCell`, so it loses its const `blocks` parameter. The header comments need to say this.

One hazard is the whole-block shortcut. `ParagraphOfLinesOfWords` looks at `block.words` and children. A page block that was never copied could pass that check even though its copy would not, because a line's or table's children don't survive copying. Guarding on kind makes that path read as the copy would regardless.

Tests should pin down several things. Collecting leaves `text == &block` and a null copy. `ReadAsCopy` then yields the old expectations and is stable on a second call. In a separate case, a block with a stray word of its own reaches a cell through `CellTextTaker().Take` as a copy whose `words` are empty, and `TakeWholeBlocks` refuses it. That leaves `takenPlaces` empty and the page's text object in place.